A blocking read or write can hang forever. If the stream keeps signalling readiness but never actually takes or delivers a transfer, the wait loops past its deadline and never returns. Such a wait should end with a timeout error once the deadline passes.

Await arms a wait through StartWait when none is pending. It then runs step.Run until the completion handler clears waiting, and repeats until attempt() reports success. The only exit is a successful attempt. Nothing compares the clock with the deadline inside the loop. A stream that keeps waking the wait without moving data keeps us spinning indefinitely. Probably the same is true when step.Run returns because the deadline passed, since waiting is still set and the next Run would return at once.

I'll turn the loop into an explicit for(;;). It returns as soon as attempt() succeeds. Only after a failed attempt does it check BlockingStep::Clock::now() against the deadline and throw OrvanError(-1100). Putting the check after the attempt means a transfer that lands on the final wake-up still counts. I should confirm that -1100 matches the timeout code used elsewhere. A test should use a stream that signals readiness repeatedly with no data and expect -1100 soon after the deadline. It should also check that a transfer arriving on the last wake still succeeds.